When a category label record in mod-sch.dat fills all 61 bytes with no zero byte, the category list written to tresca.txt prints all 61 characters. Other places read a label as at most 60 characters. The list should show that label as 60 characters, like every other label.

Today NameRecord in the grid/list code keeps its own kNameRecordSize of 61. It scans the record up to the first zero byte and stops after at most 61 bytes. A label that fills the whole record therefore comes out as 61 characters. Every other label read elsewhere is probably capped at 60, since the last byte is meant to be a terminator. So this path disagrees with the rest. I'd rather not simply change the loop bound to 60 here. The record size and decoding belong with the archive definition, so I use the shared kNameRecordBytes and DecodeNameRecord over Bytes(file). That way both name files decode one way. The bounds check and the throw of kReadPastEnd for a missing record stay as they are. The local kGridLineWidth constant also goes, because it is unused.

The test CategoryListLinesFromTheLabels needs its expectation changed. Record 4, filled with 61 'x' bytes, must now appear as exactly 60 'x' characters in tresca.txt. Its comment should say that no real label fills the record this way. The other lines, maschio and femmina, should come out unchanged.